The settings file and its help text know only the [Form] and [Dodatkowe] sections. A third section, [Zadania], is needed for options that choose which exercises a sheet holds and in what form. "dudedur settings --help" must list all three sections in correct Polish and count every option.

The option table's Section enum has only kForm and kExtra, and kSections is an array of two. SectionName picks between the two names with a ternary, so anything that isn't kForm would come out as "Dodatkowe". SettingsHelp joins the names by putting " i [" before every name after the first. That reads fine for two sections, but with three it would print "[Form] i [Dodatkowe] i [Zadania]". I'm adding kExercises, kept by the same rule as kExtra, and making SectionName a switch over every enum value so that a missing case shows up at compile time. The joiner now puts ", " between items and " i " only before the last one. This way the help text still comes from kSections and isn't hardcoded.

The help test looks for the exact prefix "(sekcje [Form], [Dodatkowe] i [Zadania], liczba opcji: ". It reads the number that follows and checks it against the options that are printed, so it pins down both the new wording and the count. Which options move into [Zadania] still needs a look in the option table.